The main window's constructor and destructor are commented as numbered steps. The numbers no longer mean anything: the constructor skips 14, and several steps (12, 15 through 20, and 22) carry only a bare number with no text. The destructor has a step 5 with no text either. A reader cannot tell what these steps do or whether one has gone missing. I want every comment in the constructor and destructor to describe its step in words, with no numbering, so the startup and shutdown sequences can be read and changed without getting the numbers out of step again.

At present, TFormMain's constructor walks through its setup with comments numbered 1 to 22. The sequence jumps from 13 to 15, so 14 is missing. Bare markers such as "// 12." and "// 15." to "// 20." say nothing beyond the number. Step 21 and step 22 run together: 21 explains that taskbar progress is left out, and then a bare "// 22." sits above ProcessCommandLine(). The destructor follows the same pattern with steps 1 to 6, and its "// 5." above FreeShellObjects() has no text. The code itself is in the right order. The trouble is only that the comments suggest a fixed checklist that someone might go looking for the missing step of.

The cause is probably that steps were reshuffled or dropped over time while the numbers stayed put. Renumbering would only last until the next edit. Keeping the numbers and filling in the gaps would still leave a brittle scheme that has to be edited by hand every time a call moves. I'd rather drop the numbers entirely and let each comment state what its block does. The order of statements in the source already expresses the sequence, so the numbers carry nothing extra.

For the bare markers I'll write short descriptions based only on the call that follows. setWindowTitle gets "The caption". RefreshDrives gets "The drive list of the home view". InitImageLists gets "Image lists". SetDefaultSort gets "The grid's default sort". LoadWindowState gets "Window placement, column state and recent folders". ApplySettings gets "The settings in force". The block that clears FLockRefreshFavoriteItems and calls RefreshFavoriteItems gets "The home view is built once, now", which matches the earlier comment saying nothing rebuilds the home view before construction ends. In the destructor, FreeShellObjects and the resets after it get "Owned objects". The LoadWindowState wording about column state and recent folders is my reading of the name, so I should check its body to make sure the description is accurate before I commit to it.

For the comments that already have text, I only strip the number. Their continuation lines currently line up under the text after the number, so I re-indent those to sit flush with the comment marker. The taskbar comment stays as a note in its place, and ProcessCommandLine loses its empty "22." marker. The comment above the grid's delete and the other unnumbered comments stay as they are. The profiler trace labels "OnCreate1" through "OnCreate9" are strings, not comments, and they have gaps of their own. Changing them would alter trace output that something may rely on, so I'll leave them alone.

Nothing outside these comments changes behaviour. No call is moved, added or removed, and the destructor keeps the same order: settings saved, scan threads shut down, rows cleared, tree freed in the background, shell objects freed, grid deleted, and the freeing thread waited on before FormMain is cleared. I should still search the project for other places that cite these step numbers, such as notes or comments elsewhere that refer to "step 18" of the constructor, because those would go stale.

There is nothing here for a functional test to catch. The useful check is that the project builds and that startup and shutdown behave exactly as before: the window opens with the home view built once, and it closes with settings saved and threads joined. A quick review can confirm that the bodies of both functions are unchanged apart from the comments.